The translation-key test builds every screen to collect the keys in use, but some screens now look up their main and notification controllers when they are built. Without those controllers registered, the test cannot build the screens. The test should register them the way start-up does, so its key checks keep running.

The TranslationKeys test opens the settings store, initialises Localization and then calls keysInUse(), which probably builds the placeholder screens to gather their title keys. Some screens, the home screen likely among them, now fetch MainController and NotificationController from DependencyContainer when they are built, and this test registers neither. So the look-up during screen construction has nothing to resolve. I register both lazily before keysInUse(), giving MainController an AppRepository and NotificationController a NotificationRepository, each over a fresh AppService, which should match what start-up does.

I use lazyPut rather than constructing the controllers eagerly, because nothing is built until a screen asks. This test file needs the two controller headers included. The route-screen test and the shared navigation fixture need the same registration; the fixture checks isRegistered first so a test can supply its own controllers. What the test pins down stays the same: every key in use is translated in all six languages.